When the update script leaves a domain's character set as the target's, it has to skip the set change. Today a column made on that domain, or moved to it, still gets the master's COLLATE. That collation belongs to the master's set and is not defined in the set the domain keeps, so Firebird rejects the statement. Such a column should take the domain's own collation, and the script should emit a warning saying the master's collation was left out.

The domain alteration already records a kept type with KeepsType and a kept length with KeepsLength on the target domain's type column. It never sets KeepsCharSet there. So when SetKept runs, or when CharSetAndCollation reports the set as not changed, nothing tells a column on that domain about it. IBColumnSQL then adds RunCollation() whenever fieldCharSets holds and the type is not kept, and TIBColumnAlter::Collation writes the master's collation too. I'll set KeepsCharSet in both places and reset it at the start of Run, next to KeepsType. SetKept sets it only if the sets actually differ.

Several callers repeat the same lookup of the counterpart domain's type field. I'll move it into a TargetDomainType helper and build KeptDomainType and a new KeptCharSetDomainType on top of it, rather than adding another copy. I'll update TypeColumn and ReadsKeptLength to use the helper. IBColumnSQL should drop the COLLATE only for table columns under full definition. Collation() should skip it only when both sides use the same domain and the target column has no collation of its own. WarnKeptTypes gets a character-set warning, and KeptCharSetWarning switches to KeptName. The test should cover a new column and a converted column on such a domain, with the expected warnings and convergence.